Trimming blanks off text is written out separately in several places: the query parser and code expander, the HTTP response reader, the INI reader and the card printer. Each copy has its own idea of what counts as a blank. The query code should use one shared trimming routine that says plainly which characters it strips, and its results must not change.

In this file, a local trimBlanks strips only spaces, never tabs, from both ends of a string_view. It is used in two places. SimpleQueryParser uses it to decide that a prefix followed only by blanks is an empty operand. RozwinKody uses it to trim each backslash-separated segment before appending it to the output. Other files have near-identical copies: the HTTP and INI code treat tab as a blank too, and the card printer treats every control character as one. The shared text utilities now offer a view-returning trim that takes the blank set as a parameter. So I drop the local helper and call session::TrimView.

The important point is keeping space-only behaviour here. The HTTP and INI callers pass Blanks::SpaceOrTab explicitly, the card printer passes Blanks::Controls, and SplitOffTrim and SplitBars rely on the default, so the default is probably Blanks::Space. I should confirm that in the header rather than assume it. I want the view form, not the string-returning Trim, so RozwinKody keeps appending a slice with no extra copy. The word still goes to EncodeTerm untrimmed, as before. Tests should check three things. A prefix followed only by spaces gives an empty operand. A prefix followed by a tab does not. RozwinKody strips spaces around segments but leaves tabs in place.